Bitmap-filled shapes drawn under a non-identity colour transform re-run the per-pixel colour transform on the whole texture every frame, even when the object keeps the same transform across many frames. This is slow. Each frame should reuse that work while the transform stays the same, and the colours must still match whatever transform each draw uses.

Right now makeBrush builds a QBrush from the padded image or the registered bitmap. Whenever cx is not the identity it calls colorTransformed(*image, cx) directly, so every draw of a tinted bitmap fill pays for a full pixel pass. Objects usually keep one colour transform for many frames, so this is almost all repeated work. I'll keep the last transform and its result on the FillTexture itself, as mutable members. makeBrush gets the texture by const reference, and the cache is not part of the texture's logical state. I'll recompute only when transformed is empty or lastTransform differs from cx. The identity path stays untouched and still uses the image directly, so no copy is needed there.

Comparing with !(a == b) probably needs ColorTransform to have an equality operator, which I should check. The main risk is handing back a stale image when the transform changes. So the test draws the same shape with noRed twice, then with blueAdded, then with the identity transform, and checks the pixel at (1, 1) after each draw.